Rule and general-settings texts that come in from a rules file, an older version, a DBA's script or a word processor do not survive the configuration window. A line break inside a quoted literal, a no-break space, line or paragraph separators, blanks around a workspace name, or an email template with tabs or a trailing newline can be silently changed when a rule is shown and the form is read back. Saving another rule, or just looking at one, then rewrites values nobody edited. Any text the user did not touch must be stored exactly as it came in.

Today `ShowRuleControls` puts rule texts into their boxes with `setPlainText` or `setText`. The workspace name goes through `ShowWhole`. `ReadRuleControls` reads them back with `toPlainText()` or `text()`. The general settings work the same way: `ReadGeneralSettings` takes the default workspace, email server and people-workspace value straight from `text()`. That trip through a Qt widget is not lossless. A single-line box cannot hold a line break. A plain-text edit probably turns no-break spaces and the Unicode line and paragraph separators into something else on the way out. Whatever the box shows is what gets read back, so the form differs from the record even when the user typed nothing.

That difference is the cause. On the storage side, `StoreRuleControls` is being changed to take the rule lists and reload what the record would show. It then writes a field only when the form's member differs from that shown value. This only helps if reading an untouched box gives back exactly what showing it put in. So every text control that can hold a stored value needs a matched pair. One call shows a stored text. The other hands back the stored text unchanged while the box still shows it, and the typed text once the user edits. I will route the rule criteria, security, autobuilder text, workspace name, workspace group and email template through that pair. In the general settings the same goes for the default workspace, email server and people-workspace value. The template dialog's level text and the test-mail button's server also need it, so the test message uses the same server text that would be saved.

I could keep a per-field copy of the loaded record in the window and compare against it at save time. But that spreads bookkeeping over every show and read, and it still leaves the widget to mangle the text whenever the record is actually written. Keeping the fidelity in one place beside the widget is simpler, and every caller reads the same way. The numeric boxes, `TextWorkspaceDocAge` and `TextRuleQuickSearchDateRange`, keep `text()` and their current show calls. Their numeric values are reformatted as numbers anyway. The combo boxes stay as they are.

The email template's lost-focus handler is a trap. It currently cleans whatever is in the box, so merely tabbing through a rule would rewrite an imported template. It must skip the cleaning when the box still shows its stored text. When it does clean typed text, it should start from the stored-text read and put the result back in a form the box can display. That probably means going through the box-marks helper so characters such as tabs stay visible and come back intact.

Edge cases include an empty box, which should still read as empty, and a text that is exactly its stored value but was retyped. I also need to think about the moment a user edits one character of a long imported criteria string. From then on the box's typed text is authoritative, with any shown marks turned back into real characters. Templates with a trailing blank must keep the blank, both in the main window and in the level dialog after `SaveTemplateLevel` adjusts the text.

A test should import a rules file carrying these awkward texts: a CRLF inside a quoted value, a no-break space, a U+2028 and a U+2029, padded workspace names, a template ending in a blank, and an email template with a tab and newline. Some rules should never be opened and some only looked at. The test then saves a different rule and checks that every imported field is byte-for-byte unchanged. A companion case should type into one control and confirm that only that field changes.